Source formatting is inconsistent across the project. Some statements are wrapped well short of the column limit, and others run past it. The code should be reformatted to one consistent line width, with no change in behaviour, so the formatter leaves files alone and reviews show only real edits.

In export_tracks, the loop that builds each TrackKey from compiled.rows, compiled.values and compiled.codes splits the brace initializer across two lines, although it fits on one line at the wider limit the rest of the code base is moving to. The same construct in install_compiled_keys gets the same treatment, so both should read identically. Other files need the same pass. Some short bodies get collapsed, such as frame_position, the case arms in track_value_at, and the create_image_texture signature. Calls that overflow get wrapped, such as the fprintf in report_decoded and the loop in BM_FrameTracks.

I am only rejoining lines, not refactoring. That means no shared helper for the duplicated TrackKey conversion, which would be a separate, reviewable change. Nothing semantic moves: the cast to Interpolation and the indexing stay as they are. The existing tests should pass with only their line breaks changed. A formatter check in CI would be the useful thing to pin this down.